When a what-if schedule's solution is in the units and someone types a new area, number of shells, observed coefficient or fouling factor on an exchanger, the default operating state never takes it. The value lives only in the units and is lost on the next reset. The schedules and studies are also only marked unsolved: their events keep starting from the plant's old values. Values typed over a solution should count as plant data, exactly as if typed before the lock, and the what-ifs should follow them.

Today `UpdateOperationForStreamChange` handles only stream data typed over an operating solution. It copies the typed values into the default state through `TakeTypedStreamValues`, then calls `MarkOperatingResultsStale()`, which does nothing more than invalidate results. Exchangers have no equivalent path, so a typed area or coefficient is never written into the default state. `MarkOperatingResultsStale` is being changed to take the default state as it was before the change, so that each schedule and study can `FollowPlant` from old to new values. That means every caller has to snapshot the state first. Here I copy `DefaultState()` before `TakeTypedStreamValues` and pass the copy in.

For units I add `TakeTypedUnitValues`, which `ProcessChange` will call on a flowsheet change over a solution. The change code does not say which unit or variable was edited, so the only way to tell a typed value from a solved one is to compare. For each exchanger I look at area, shells in series, observed coefficient and fouling factor. I skip a value unless its status is Specified and it is non-empty. I compare it with the executed schedule's solved record, using a relative tolerance of 1e-9·(1+|now|). A value that matches is the schedule's own and stays out of the default state; one that differs goes into the default record. If the executed schedule can't be found, every specified value is taken. An exchanger with no record in the default state is skipped.

A test should type an area over a run and check three things: the default state takes the area, a reset shows it, and an event on that unit starts from it. It should also check that values the schedule's events set are not copied into the default state.